When an old-format price list is opened and one of its tables cannot be converted, the user sees only the raw conversion error, for example the message about table F2A000.DBF being truncated. There is no first line saying the file itself is not a valid price list. A failure at the database-open or schema-migration step already produces that refusal. Old-format conversion failures should be refused the same way, with the file named and the underlying reason kept, so every bad file reads consistently.

In OpenMainStage, BookCmdOpenDatabase and BookCmdMigrateSchema are sent inside a try block. That block catches AppError and rethrows it as a Refused(cFile, NotAPriceList, e.message()). The BookCmdConvertOldFormat send sits earlier, in the old-format branch, outside that block. So an error from converting an unreadable DBF table escapes with only its own message and never says that cFile is not a price list. I could widen the existing try to cover the conversion too. But it sits after the Tariffa.trf existence check and the copy/unzip logic, and wrapping all of that would also catch errors that should not be reworded.

Instead I'll define a small lambda, sendToBook, at the top of the function. It does the send and applies the same catch-and-refuse translation. All three book commands go through it, and the timing assignments stay where they are between the calls. The existing refusal when Tariffa.trf is missing keeps its own throw with no detail.

One edge case: an error that is already a refusal from inside the book would get wrapped again. I should check that the book doesn't throw Refused itself. The test for a truncated F2A000.DBF now has to expect two messages: the "non è un prezzario valido." line naming the file, then the conversion detail. It should still check that no printing dialog appears and that the book page shows with no records from the file.